The profile tests only run against the embedded engine. That leaves profiling against a PostgreSQL server untested: column figures, pairs and children per parent. Every case that makes sense on both engines should run against both. Server runs should be skipped cleanly when no server is available. Decimal numbers need a profile case of their own. A column's profile should also be checked to read back from its JSON form. The value counters now key on hashes and admit a value at one of its early rows, so their bounds test has to allow for those missed first rows.

The profile tests open their database through kovatest::OpenTestDatabase from the test support header, so only the embedded engine is exercised. The profiling code reads figures through whatever session it is given. The server side is a real source of differences: type names, how decimals and dates come back, and which statistics exist. Other work already maps USER_TAB_COL_STATISTICS and USER_HISTOGRAMS over pg_stats. The profile tests should now prove that a scan-based profile comes out the same on the server.

I want one data-driven axis, "engine", with the rows "embedded" and "postgres". pairs and childrenPerParent have no data functions yet, so each gets a tiny _data slot. That slot calls a shared AddEngines helper, which adds the column and the two rows. columns already has a data table, so I add the engine as its first column. The whole table sits inside a loop over the two engine names, and rows are named with addRow("%s: ...") so failures say which engine. A thin Open wrapper forwards to kovatest::OpenEngineDatabase from ServerSupport.h. Each test fetches the engine and calls KOVA_NEED_SERVER() only for postgres, so embedded runs still go ahead without a server. I prefer this over a second test class. It keeps the expected strings in one place and states that both engines must agree exactly.

One row does not carry over: CLOB has no type of that name on the server, so the LOB case is added for embedded only, with a comment. I also add a decimal case on NUMBER(6,2) with 0.5, 0.5, -12.25 and a NULL. That pins the frequent text ".5" with the leading zero dropped, the negative low, and the NULL share. Decimals are where server numeric text most likely diverges.

After the existing comparisons in columns, I round-trip the first column. ProfileJson feeds ReadProfileJson with the column's family, and problem is reported if it fails. This catches a profile whose shares do not add up, or whose values do not parse back as the family's type, on either engine. That matches what a rule file would hold. The VARCHAR2 seen-values check stays as it is.

boundedCounters has to follow the counter's new shape. ValueCounts is no longer a template; it keys on ValueHash of the value. So Count takes generate::ValueHash(...) and the lookup uses the hash of -1.0. A returning value is now taken in only at one of its first rows. Its count can therefore also miss those rows, and the lower bound widens to 20000 - Floor() - 10 * ValueCounts::AdmitOneIn. I should check that AdmitOneIn is a public static member. The factor of ten is my allowance for the heavy value being dropped and readmitted several times. The 5 % check on the distinct estimate of 180001 stays, and the larger sketch should only tighten it.

The tests should pin down four things. Both engines give identical Describe strings for every shared row. The decimal rendering is pinned. JSON round-trips succeed. The heavy count of the bounded counter stays within the widened window, with no more than ExactValues entries kept and Exact() false. I should also make sure the postgres rows show up as skipped, not failed, where no server is configured.